Sheet names go into the workbook exactly as callers pass them. Names with characters like "/", ":" or "[", names longer than 31 characters, empty names, or repeats that differ only in case can make readers reject the file or rename the sheet. The wanted outcome is that every sheet gets a name that all readers accept unchanged, so .xls, .ods and HTML all show the same name.

Right now Workbook::addSheet appends Sheet(name) with whatever string it receives. Each writer then has to cope with names that spreadsheet programs refuse: the characters / \ : * ? [ ], an apostrophe at the start or end, anything over 31 characters, a blank name, or a name that clashes with another sheet when case is ignored. If each writer fixed names its own way, the formats could end up with different names. So I want to fix the name once, when the sheet is added. That way every format writes the same name.

I'll expose a free function, validSheetName(name, taken), so other code can use the same rule. It replaces the bad characters with "-" (control characters too). It strips apostrophes from the front, truncates to 31, then strips trailing apostrophes, since truncating can leave one at the end. A blank name becomes "Planilha" followed by the number of taken names plus one. A clash, checked case-insensitively, gets a " (2)", " (3)" suffix, and the base name is cut short so the result still fits in 31 characters. addSheet collects the existing names and passes them in as `taken`. Tests should pin down the truncation with a suffix, the apostrophe trimmed after truncation, case-insensitive duplicates, and the empty fallback.